In the bridge tests, a faulty-library scenario takes two steps: set a process-wide environment variable in one object, then build the bridged fixture separately. The test for Spanish start-up messages also keeps a second, hand-built path for loading the library directly without the bridge. That path sets up its folder differently and needs tuple juggling to compare results. I want one fixture that prepares the folder the same way whether the library is loaded through the bridge, with a given fault, or directly. The fault should be in effect only while loading.

Today `Bridged` copies `bridge64.exe` and a library into a `TempFolder`, writes the simulator's configuration, and always calls `SondaIO::loadBridged` with the bridge path and an answer timeout. The fault the faulty library should act out comes from `SONDAIO_FAULT`. A separate RAII `Fault` object sets that variable in its constructor and clears it in its destructor. So in `onlyTheCallInHandFailsAndPrintingChangesNothing` the variable stays set for the whole loop iteration, through every call and any bridge that gets restarted.

`whatCannotStartIsNamedInSpanish` is worse. When a row has a fault, it builds a `Bridged` and checks `b.io` is null. When it has none, it builds its own `TempFolder`, writes the bytes under `SondaIO::fileName()`, and calls `SondaIO::load` directly. Both branches then push a folder and a bridge file name through `std::tie`/`std::tuple` into shared locals, and the bridged one pushes an error too. Only then are the paths built with a `QDir` for the expected message. It is two fixtures for one idea, and the non-bridged folder is set up by hand instead of like every other.

I'll give `Bridged` a fourth parameter, `const char *fault`, defaulting to the empty string. The constructor sets `SONDAIO_FAULT` to it just before loading and clears it with `nullptr` right after. A non-null fault means `loadBridged` as now. A null fault means `SondaIO::load(folder.path(), &error)`, in the same prepared folder. I keep null for "no bridge" and "" for "bridge, no fault" because the start-up rows already use a null `row.fault` for the direct case. Passing `nullptr` to `SetEnvironmentVariableA` deletes the variable, so the direct load runs without it. I could have kept `Fault` and just added the flag. But the library reads the variable as it loads, so tying its lifetime to the load is more honest. It also drops the need to declare an extra object in the right order before the fixture.

The narrower window is the edge case to watch. In the call-failure test, a bridge that is killed or faults is replaced, and the replacement loads the library again. Before, it would see the fault still set; now it won't. That is probably what "a new bridge serves the next one" means. Still, I need to re-check each row there, especially the ones that fault or hang, and make sure none relied on the fault coming back in a restarted bridge. The other edge is the direct case: its folder now also holds `bridge64.exe` and the configuration file. The expected message names `SondaIO::bridgeFileName()` there. I need to confirm that these extra files do not change what `load` reports for those rows, for instance when that name is the bridge that was just copied in.

With that in place, the Spanish-messages test collapses to building one `Bridged` per row and expecting `b.io` to be null. It picks the bridge name by whether the row has a fault and compares `b.error` against `row.expected`, using `b.folder.file(...)` for both paths. `std::tie`, the branch and `QDir at` go away, and so does `<tuple>`. The call-failure test passes `row.fault` as the fourth argument, with `{}` for bytes, instead of declaring a `Fault`.

The tests should keep pinning the same things. Each start-up failure, bridged or direct, yields exactly the Spanish message with the native paths of the library and the right bridge file inside the fixture's folder. In the faulty-library rows, only the call in hand fails and the next call succeeds. If any row starts failing after this, the fault lifetime is the first thing to look at.